When the host polls less often than the runner logs or reports analytics, the messages waiting for a reply pile up without limit. The queue should stay bounded. When older messages have to be dropped, the host should still learn how many were lost, in order, rather than seeing them silently vanish.

Right now the logger adapter keeps its pending messages in a plain QList<corvane::RunnerAsyncMessage> guarded by m_mutex. enqueueLog appends to it, and takePendingMessages hands everything over, oldest first, and empties it. Nothing caps that list. A runner that logs heavily between heartbeats therefore grows memory for as long as the host is slow. The replies can only carry so much at a time, so the backlog never catches up.

I want the bounding done in one place, because the analytics adapter has the same shape. So I'm replacing m_pending in both adapters with a shared bounded queue type, kept under the existing mutex. The caller-facing takePendingMessages contract stays. The one new rule is that a single warning counting the dropped messages takes their place and comes first. The service side probably needs to measure serialised reply sizes for what it holds back. A test should flood the log for several rounds between heartbeats. It should check that replies stay under the size limit, that what remains after the last round is bounded, and that every sequence number is either delivered in order or counted by a warning.